The grid control keeps a "modified" flag, per cell and for the grid as a whole, and nothing reads it back except the tests. The flag is set on every SetCellText, even when the text is unchanged, and on every row or column count change. That makes it meaningless and costs a full-grid sweep to clear. Remove the concept so the grid no longer tracks or exposes modification state.

Today CGridCtrl::SetModified sets GVIS_MODIFIED on one cell and raises m_bModified, or clears the bit on that cell. When the grid-wide flag ends up false, it walks every row and column and strips the bit from each cell. GetModified reads either the grid flag or a cell's bit. The callers are SetRowCount, SetColumnCount, SetCellText, EditCellText, the success branch of EndCellEdit, and CMapGridCtrl::PasteValue. Because SetCellText marks the cell even for identical text, and resizing marks the whole grid, the flag carries no real information. Nothing outside the tests appears to depend on it, though that is worth confirming across the project. I'm deleting both methods and m_bModified, not fixing the semantics, because there's no consumer to design for.

Removing the flag turns EndCellEdit's success/else into one condition: the old text is restored when ValidateCellEdit fails or the parent's reply is negative. The tests lose their GetModified checks and the SetModified(false) resets in their fixtures, and the "same text marks modified" test goes away. GVIS_MODIFIED may still exist as a state bit. The selection test that used it as an unrelated companion bit switches to GVIS_READONLY, so it still checks that clearing GVIS_SELECTED on one cell leaves another's selection intact.